The vdir reminders backend treats every plain-named folder under its root as a task list. That root is usually shared with event calendars, for example when vdirsyncer syncs a whole account, so calendars of appointments show up as task lists and reminders can be saved into them. The backend should offer only folders that can hold tasks. A folder whose items hold events and no task is not a list, and saving to it must fail the way saving to an unknown list does. An empty folder still counts as a list. Repeated looks should not reread every item each time.

Today lists() walks the root and keeps any folder that isPlainName accepts and that files_.kind reports as a folder. It reads only displayname for the title. Nothing looks at what the .ics items hold, so a folder full of VEVENTs comes back as a list. save() also accepts any such folder: if the list identifier is unknown but names a plain folder, it calls lists() and recurses. That creates a VTODO inside an event calendar.

Deciding by folder metadata will not work. vdirsyncer keeps only displayname, color, description and order next to a collection's items, and none of them says whether the collection holds tasks or events. So the items have to decide. My rule: a folder is a calendar when some item holds an event and no item holds a task. Empty folders, folders with only journals, and folders with only unreadable items stay lists. A freshly created list must stay usable, and a journal is not an event. I detect content by scanning BEGIN lines, ignoring case and stripping a trailing CR. A BEGIN:VTODO wins at once, even in a file that also holds an event. I scan lines rather than running a full libical parse per item because it is cheap and tolerates junk. A junk item counts as "neither", so it does not turn an event folder into a list.

Cost matters because lists() runs often. I keep a per-folder record in a mutable member: the file name of one known task, plus the sets of items already classed as events or as neither. On the next look, a single stat of the remembered task is enough. Otherwise I list the folder, keep only names ending in ".ics", drop remembered entries that are gone, and read only the new items. I stop at the first task found. Items are matched against the listing with binary_search, which assumes files_.list returns sorted names; I should confirm that. If the folder cannot be listed, I treat it as a list, so that writes fail later with a real reason. The map is rebuilt on each lists() call, which forgets folders that have vanished. I also factor the ".ics" check into isItem so that indexedLook uses the same test.

save() needs restructuring. Instead of recursing, it calls lists() and then indexedLook() again, rereads listPosition, and throws the "there is no task list" error whenever there is still no position. That covers an event folder as well as a missing one. The Look reference has to be taken from look_ after the refresh, because lists() rebuilds it. After a successful write, I record the new uid's file as the folder's known task when none is known yet. A folder that was empty thus keeps its place cheaply, and stays a list even if events are added beside the task later.

The header needs the Holdings struct, the holdsTasks declaration, the holdings_ map with its <map> include, and class comments that explain the rule and the reading cost.

Tests should build folders with different contents: tasks, only events, empty, vdirsyncer metadata next to tasks or events, mixed events and tasks, one file holding both kinds, lower-case LF-only event text, an event next to junk, a journal, and events under names that are not items such as ".ics.tmp" or ".txt". The tests then check which titles lists() returns. They should also check that saving into an event folder is refused like an unknown list, and ideally that a second look does not reread items it has already classed.